The Chrome and Firefox cleaners repeat the same switch case over and over. Several record kinds are each erased by deleting rows from one SQLite table, matched on one whole-number column. Every such case writes out its own eraseRows call with the store path, the table and the column, so adding or changing a kind means copying boilerplate. Reviewers also find it hard to see at a glance which table backs which kind. The wanted outcome is that these simple id-keyed kinds are declared per browser as short data. Behaviour stays the same: each kind still clears the same rows from the same store.

Today cleanChrome walks the category's children. For each node with a known kind, it sets the status to deleting and switches on the kind. Visit, Download and Search each call eraseRows on profile plus "/History", passing byColumn with a table and column and using numberValues to turn the record into its key. cleanFirefox does the same for Download and Search on the places store, for Cookies on "/cookies.sqlite" and for AutoValue on "/formhistory.sqlite". Only the store suffix, the table and the column differ. The other cases really do differ: Chrome cookies use rowid statements and a different path helper, Firefox visits use a custom row mapper, and logins and files go through other routines.

The duplication exists because each of these kinds is one quadruple of kind, store, table and column, yet it is spelled as code. I want a small IdKind record holding those four things, plus a helper eraseIdKind. The helper scans an initializer_list of entries. On a match it calls eraseRows with profile plus the entry's store, byColumn of the table and column, and numberValues, then returns true. If nothing matches it returns false. Each cleaner passes its own table inline just before the switch and continues when the helper has handled the node. The remaining cases stay in the switch.

I could have folded everything into a table-driven design. The cookie statement in Chrome and the Firefox visit mapper don't fit a single id column, though, so forcing them in would need optional fields and would obscure them. A static map per browser is another option, but an initializer_list at the call site keeps each browser's mapping next to its remaining cases and costs nothing. A linear scan over three or four entries is fine. I store plain const char* because the values are literals, and concatenating with the std::string profile works directly. I need to include the initializer_list header.

Because eraseIdKind runs before the switch, those kinds must no longer appear as switch cases. Otherwise they would be dead code, or handled twice if the continue were forgotten. Chrome's local history variable becomes unused and should go. Firefox's places variable is still used by the Visit case, so it stays. The helper writes "/History" and "/places.sqlite" literally, so the paths must match what history and places were built from. For Chrome that was profile plus "/History". For Firefox I should check that places was profile plus "/places.sqlite", since its definition lies outside the part I am editing. Kind ordering needs no care, because each kind appears at most once per list.

The deleting status is still set before the helper runs, so every handled node keeps the same status flow. One edge case: if a kind listed in the table also had a switch case, the table would win silently. Keeping the lists disjoint from the cases is the guard. The scanner side is separately collapsing its Chrome download read into a shared routine, and that doesn't affect the node kinds the cleaner sees.

Tests should pin the mapping. For each browser, build a category with nodes of every id kind against temporary stores holding those tables. Run the cleaner and check that exactly the keyed rows are gone from the right table and file. Also check that a kind not in the list, such as Firefox Visit or Chrome Cookies, still reaches its own switch case and is erased as before.